The editor (quarvel-view) and quarvel-fxy call GDAL directly for File > Import, File > Export drawing as, and Export grid as. Because of that, they only start on a machine where GDAL is present. Both programs should start and run without GDAL. The GIS import and export should still work when the separate quarvel-exchange helper is available, and should give a clear error when it is not. That way the core editors no longer depend on GDAL.

The editor's ImportVector currently calls ImportInto with the window, the source paths, empty options and false, and gets back KAddedCounts. ExportDrawingAs calls ExportDrawing directly. Both come from exchange/vector/drawing_exchange.h. quarvel-fxy's AddGridExport calls ExportNetFile from exchange/raster/net_raster.h. Those calls link GDAL into the GUI programs, so neither starts without GDAL. That is the root of the problem.

Guarding the calls with the existing QUARVEL_WITH_GDAL macro doesn't solve it, because a build with GDAL would still need GDAL at start-up. I'll move the work into a child process, quarvel-exchange, and call it through a small Qt-side layer in qt/export/exchange_process.h. That layer provides ImportThroughExchange, ExportThroughExchange and ExportNetThroughExchange, and each takes the program path from ExchangeProgram(). The import result becomes KImportedCounts, which carries the polylines, points, texts and skipped counts for the status message. The call sites keep their KResultWith and KResult handling. If the helper is missing or fails, its message has to come back through result.message() so that Warn or the QMessageBox can show it. After an import, the editor still recomputes the extent, marks the window modified and refreshes.

The command-line quarvel should follow the same approach for export, import, net-export and grid3d-import. A test should copy quarvel into an empty folder and set PATH to a folder with nothing in it. It should then check that each command exits with status 2 and prints "quarvel <cmd>: quarvel-exchange not found (built without GDAL?)", and that no output file is created. It should also check that "help <cmd>" still succeeds and prints the usage line, since help comes from quarvel itself.